The test helper that runs the core MPEG-4 decoder over a stream does one fixed thing. It feeds the stream plus the end marker, collects statuses and pictures, and can optionally observe macroblocks. Tests cannot set input fields on a particular call, or inspect the frame and decoder state after each call. New tests need that per-call control and inspection so they can exercise decoder behaviour call by call.

Right now DecodeWithCore owns the whole loop. It appends 00 00 01 B7 to the stream, initialises a handle, and optionally hooks its own Observe. It then calls Mpeg4DecAFrame repeatedly with only input and inputLength set. For each call it records the status and, when outputAvailable is set, copies the planes and the matching store's quantiser map. Nothing in between is reachable by a caller. I want to split the driving loop from what is done with each result. The loop becomes a general driver taking two callbacks. One runs before each call, gets the frame with input fields already filled plus a call index, and can set more fields. The other runs after each call with the frame, the inspected decoder and the status. An optional observer and context are passed through.

DecodeWithCore then becomes a thin user of the driver, so its behaviour should stay as it is: same statuses, same pictures, same stop when consumed is zero. Init failure moves to a bool return. The loop over refs.stores that finds the store whose yOrigin equals yPlane is useful on its own, so I'll expose a lookup returning the quantiser map pointer, or null when no store matches. The header now needs decoder_api.h and forward declarations of Mpeg4Decoder and MacroblockReport. Existing fixture tests should still pass unchanged, since they confirm the refactor is behaviour-preserving.